Printing a protocol, memo or chart to a PDF file whose folder is on a network share can freeze the whole program when the share stops answering. The main window stops responding, and so do the timers that keep every channel's recording going, until the share comes back. Printing to such a file should hold up nothing. If the share is only slow to write, the print should still finish in the background while a wait window names the file. If the share does not even answer whether the file exists, the print should be refused with a message naming the folder.

Today `ConfirmPrintFile` calls `QFileInfo::exists` on the PDF output file directly on the user-interface thread. After that, the print job writes the PDF through the printer in `PrintText` and the chart path, and that also happens on that thread. A share that hangs on a stat or a write therefore blocks the event loop. Every QTimer stops with it, including the ones that drive recordings. The error path in `PrintText` resets `form->Printing` and shows the printer error inline, and then returns.

The fix has two parts. The existence check runs through a `platform::TFileLook` off the thread. It waits up to `FolderPatienceMs()`. If the look has not come back by then, the print is refused with `FolderNotAnsweringText(folder)`. That check has to name the folder, not the file. The user can act on the folder, and the file may not exist yet. For the writes, I don't want to push the whole QPainter job onto a thread, because the canvas and widgets belong to the UI thread. Instead the PDF is rendered into a local temporary file under a `TDeferredSaves` scope, and the background saver copies it to the share. `FinishPrint` gathers that up. It calls `SaveAndWait`, which shows the wait window, and only then clears `Printing`, so a second print of the same window waits. It reports a failure, with any saver error appended to the printer-error text, in one place for both the exception path and a failed save.

One edge case is that the user can dismiss the wait window and leave the file unsaved. The UI must return at once: `Printing` goes back to 0, and the next print must still work. The save should still finish once the share answers, and I'll confirm that from the test. Another is that the existence probe itself could touch a hanging path on the UI thread if `FileAccessPoint` were called there. It belongs inside the look's lambda. Patience is adjustable, so the test can shorten it and then restore it by setting it back to 0.

The new test in FileCommandsTest sets up a PDF printer pointing into a folder. It wraps that folder with `HangingFolders`, which hangs writes first and then everything. It runs a 20 ms QTimer and asserts that the timer fires while the wait window is up, which proves the event loop is alive. It checks several things. The wait text contains the PDF path. `Printing` is 0 after the protocol print. A following graph print also waits, making two waits in all. `OnUiThread()` counts no touches of the hung folder from the UI thread. After release and `BackgroundSavesIdle()`, the file holds the graph's single landscape page, "0 0 842 595". With a full hang and 200 ms patience, `PrintMemo` yields exactly "The folder \"…\" does not answer." and leaves `Printing` at 0.

Other files move with this. `TFileCommands` gains `FinishPrint`, and the chart print path presumably needs the same deferred-save wrapping; I still need to check that path. The file-folders tests pick up `HangingFolders` and real-dialog helpers. That is because the toolkit file dialog also walks remembered folders on construction, which is the same class of hang, so `Dialogs.cpp` stops the toolkit from keeping that state.